The grid tests that type into table cells carry their own private helpers for finding the open cell editor and typing as a user does. Other tests probably need the same behaviour. It should be defined once and shared, so that every test edits cells the same way and a fix lands in one place.

This file defines cellEditor, which scans the view's viewport for a visible QLineEdit. It skips hidden ones because a closed editor may still be waiting for deletion. It also defines typeIntoCell, which sends the first character as a key click to open the editor, verifies that an editor appeared, and then types the rest into it. These are generic QTableView helpers with nothing specific to this file. Keeping a copy here means other grid tests either duplicate them or do without, and copies tend to drift. The visibility check is exactly the kind of detail that goes missing. So I am removing them from here, and they probably move to a common test header.

The call sites here, and any elsewhere, still need a look. They must pick up the shared version with unchanged signatures, and the header has to provide the QTest and QLineEdit includes. One thing to keep in mind is that QVERIFY inside typeIntoCell only returns from the helper and does not stop the caller. The shared version keeps that behaviour, so callers that go on after a failed open should be checked. Existing edit tests should still pass unchanged.